Saving a block in the tileset editor writes all sixteen tile bytes and the attribute byte back to the ROM, even the ones the user never touched. Anything else that changed those bytes while the window was open gets silently overwritten. The save also trusts the block number. A block past the last one in its tileset sits on unrelated data, and saving it corrupts that data. Saving should write only the bytes the user actually changed. Restore should write only what differs from the file. A block beyond its tileset's end should be refused, with the file left untouched. Tile saves should behave the same way.

Today `blocks::saveBlock` takes the tileset, the block number, the sixteen tiles and the four quadrant palettes. It writes the whole definition, plus the attribute byte at `blockAttrPos + block`, to the file. On success it updates `blockTiles` and `blockPal`. It already rejects tileset 15 and block 256, and a failed write leaves both the file and the tables alone. What it cannot tell is which bytes the user edited. So a save clobbers every byte of the block, including ones another window or tool may have changed since the editor opened. It also never checks that the block lies inside its tileset. A tileset with fewer than 256 blocks has other data right after its last block.

I want the save to be a diff. The caller passes the block as it is now and as it was when it was taken, both as a `StoredBlock`. Only the definition and attribute bytes that differ get written. The generic `changedBytes(now, was)` over patch lists fits well here. It keeps a run per changed stretch, keeps positions that only `now` names, and lets a later patch at the same position win, as the file would. Because the attribute byte packs all four quadrants into one byte, changing any quadrant still rewrites that single byte. The granularity is the byte, not the bit. The tables are still updated to `now`, so memory matches what the user sees.

What counts as "was" depends on the caller. In `frmEditTSA`, OK should diff against the block as the window loaded it, so I keep a snapshot (`m_opened`) at `Form_Load`. Restore should diff against what the file holds right now, since it writes the backup over the file. So the form also reads the stored block (`m_stored`) at load time. If that read fails, both OK and Restore stay disabled with a tooltip saying why, and `save` returns false. Otherwise a save would diff against nothing trustworthy. I considered re-reading the file at save time for OK. But then edits made elsewhere in between would count as the base, and the user's unchanged bytes would revert them. The load-time snapshot is the right base.

For the bounds check, the game state needs a per-tileset block count next to `blockDefPos` and `blockAttrPos`. Any block at or past that count throws before anything is written. `saveTile` gets the same treatment with a `render::ChrTile` of the tile as it was. Its existing failure cases (an unloaded bank, a missing file) should still throw, so those tests only need the extra argument.

The fixture must set `blockCount` to 256 for every tileset, so that the existing tests are not cut short by the new check. The main block-save test passes an all-zero `was` with quads of 1. The new tiles differ everywhere and the palette {3,0,1,2} packs to a different attribute byte, so the expected written positions stay the same as before. In the tile test I pass a `was` filled with 0xA5. That is probably different from every byte of the edited tile, so the expected positions should hold, but I need to confirm it against the test's expectations.

The new assertions pin down the diff. On a fresh fixture, changing one tile byte from `was` writes exactly position `def + 5` and leaves `blockPal` at {1,1,1,1}. Saving `now` against itself writes nothing further. For the bound, I set tileset 5 to start at 100001 with 85 blocks and check that saving block 85 throws and the file stays unchanged.